Narrow text that goes through an XML document is not read as Windows-1252 today. The euro sign in a UTF-8 file comes back as "?", although narrow text elsewhere is Windows-1252, where the euro sign is byte 0x80. Narrow text should be Windows-1252 in both directions. Every byte from 0x80 to 0xFF that is written into a document should read back as the same byte. Only characters that Windows-1252 truly lacks, such as the Greek omega, should read as "?". Without this, typographic quotes, the ellipsis, "Œ", the trade mark sign and similar characters are lost on a round trip.

The present test, ACharacterNoByteCanHoldReadsAsAQuestionMark, expects "€ café" to read back as "? caf\xE9". So "é" maps to 0xE9, but the euro sign is treated as a character no byte can hold. That matches a Latin-1 style narrow conversion rather than Windows-1252. The fix belongs in the conversion between narrow text and the document's UTF-8, in both the read and the write direction. That code still needs a careful look, because the setText and read paths may convert separately.

The decision that matters is what to do with the five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A strict table would write those bytes as "?" and the round trip would break. I want every byte to come back, so each undefined byte maps to the C1 control with the same number, for example 0x81 to U+0081, and reads back to that byte. The mapped positions use the real Windows-1252 characters. 0xA0 to 0xFF stay identical to Latin-1. A character outside the table, like omega, still becomes "?". The euro sign must now read as 0x80, not "?".

The existing test should keep its point with a character that really has no byte. I will put an omega before the euro and expect "? \x80 caf\xE9". A new test should set all bytes 0x80 to 0xFF as one text and write the document to a buffer. It should then check the UTF-8 for several bytes:
- the euro followed by U+0081 and the low single quote (0x82)
- the ellipsis (0x85)
- "Œ" (0x8C)
- the trade mark sign (0x99)
- "é"

Finally it reads the buffer into a fresh document and expects the exact original bytes back.